Run counts in the quick-launch history can end up under the wrong command. When pages or buttons are renumbered, a button's run count stays behind instead of following its command. When files are dropped onto a button that already holds a command, the new command never reaches the history. A crash in the middle of such a change can also leave the command and its count disagreeing. Counts should always belong to the command that earned them.

Today the main window hands the run-statistics file only to QuickLaunchArrowButton. The page control never learns where that file is, so when it renumbers buttons or pages it rewrites the command sections but leaves run counts keyed to the old places. I give MainMyPageControl the same path through SetRunStatFile right where the arrow button is built. The page control probably needs it to carry counts along when it stores everything after a renumber.

In DropFiles the old code sends UM_COMMAND_FILLED only when wasEmpty was true. But target->Clear() on a filled button already takes its command out of the history, and the replacement is then never registered. So I drop the wasEmpty condition and keep only the check that exePath is a file. I also open an IniFile::Transaction before target->Clear(), so the clear, the Save and the history update reach the files together. The message is sent inside that scope, which is what I want, since its write should belong to the same transaction. I still need to check that the arrow button's handler writes through IniFile and so joins the transaction. A test should cover two cases. A drop onto a filled button must leave the old command absent from the history and the new one present. After renumbering, each count must sit under its command's new place.